The test harness's deferred modal checks can hit the wrong showing of a form. Some forms are shown modally again after closing. A check that was scheduled for an earlier showing then runs against the new one: it reports a false "refused to close" or "still open" failure and force-ends a dialog the script is still driving. Each check should judge only the showing it was scheduled for.

Right now CloseLeftOpen and VclTest::OnModal each queue a QTimer::singleShot: one with a zero delay, the other with 20000 ms. The callback guards only with a QPointer to the form's peer, then with IsModal() and, in the first case, ModalResult() == mrNone. The QPointer tells me the widget still exists. It cannot tell me whether the form closed and then reopened. A reused form that ShowModal opens again before the timer fires passes every condition, so the hook adds a failure and calls ForceEndModal on a showing it never looked at. That is the likely cause of spurious failures or a script cut off early.

My fix is to give the form a count of how many times ShowModal has begun, ModalShowings(). Each hook captures that count when it schedules the timer and compares it when the timer fires. ShowModal probably needs to increment the counter, and I should check that. A timestamp or flag would be weaker than a monotonic count. A test should cover a form that is closed and reshown before the timer fires, and should expect no failure and no forced end.